When a sequence is planned, every two-bit (4 x 4) matrix op costs the same 30 flops per amplitude, even when most of its entries are 0. CNOT-like, permutation-times-Hadamard and diagonal gates are common, so the planner overprices sequences built from them and may pick a worse plan. The cost should reflect how many entries actually contribute.

In plan_op, after the matrix is copied into op.m, p.flops is 14 for a 2 x 2 matrix and a flat 30 for a 4 x 4 one. The 30 assumes each output row sums four complex products: 4 multiplies at 6 flops plus 3 adds at 2, which is 8 × 4 − 2. A 4 x 4 matrix with only one or two entries per row (a diagonal, or a Kronecker product times a CNOT) does much less work. I'll count the entries of m that are not is_zero, divide by 4 to get the average terms per row, and keep the same 8 × terms − 2 form. A full matrix still comes out at 30 and a diagonal at 6. That agrees with the phase cost in the header comment, so the change stays consistent. The 2 x 2 case stays at 14. I'm skipping per-row exactness here; an average is enough for a cost model.

The Sequence line in the cost comment needs to say that a 4 x 4 matrix's rows sum only their entries other than 0. The kernel probably has to skip zero entries too, or the lower cost isn't honest, so gate_sequence still needs a look. A test should run sequences that mix sparse and diagonal two-bit ops on several qubit sets, in double and float, against the product of dense matrices. Ideally another test pins the planned flops: 30 for a full matrix and 6 for a diagonal.